PictureFileSize can report a negative width or height when a PNG or BMP header holds a size no picture can have. A BMP whose height is the lowest 32-bit number also cannot be flipped to a positive height. Such headers should count as unreadable, so callers never get an impossible size.

In the PNG case I build width and height from two 16-bit halves with be16, shifting the high half left by 16. When the top bit of the 32-bit value is set, the int I end up with is negative. In the BMP branch with the longer header, le32 gives the width and height as they are stored. A negative width passes through unchecked. A negative height is legitimate, since it means the rows are stored top row first, so I negate it. But std::int32_t's minimum has no positive counterpart, so negating it goes wrong.

The fix is to reject these values rather than clamp or wrap them. For PNG I return false if either value comes out negative. For BMP I return false on a negative width or a height equal to std::numeric_limits<std::int32_t>::min(), and keep negating other negative heights. That needs <limits>. The header comment should say that impossible sizes also yield false. Tests should cover:
- PNG sizes with the top bit set
- a BMP with negative width
- a BMP with the minimum height
- a BMP with an ordinary negative height, which should still give a positive height